After the engine starts, the game never reaches its menus. GameMain ends in a placeholder loop that just begins and ends frames and pumps window events until the window is closed. The front-end startup steps already exist one by one (reading credits, profiles, window options, game resources, menu sounds), but nothing runs them in order or hands control to the front end. The game should run those steps, play the startup story, open the first menu screens and enter the menus' main loop, which never returns.

Right now GameMain opens the render facade, updates the screen size, and then calls a local runFrontEnd in the startup file. That function is a bare BeginFrame/EndFrame/PumpEvents loop kept only so the window stays alive. Meanwhile the front-end startup file already declares the individual steps, such as LoadGameResources and LoadMenuSounds. No function calls them in sequence, so the menus are never built. I will add one RunFrontEnd, declared [[noreturn]] next to the step declarations. It will replace the placeholder, which goes away, and GameMain will call it.

The order matters. Credits are read first, because reading them exits on failure. Then profiles, window options and resources load, because the options decide whether the display is wide. The startup story runs on a scoped StoryRegistry with blank loading screens and is cleared afterwards. Only then are the menu objects built. MenuMedia, ScreenManager, GuiMenuScreens, the game StoryRegistry, the SaveFormat record and FrontEnd live for the whole process, so I make them function-local statics instead of stack locals. The FrontEnd lambda captures nothing and refers to the static `game`, which stays valid while the loop runs. Credits are moved into FrontEnd. The screens are read before the display mode can pick their art, so I call reloadAll. The two "options" buttons (ok2 and back2) are hidden after that reload.

There are still things I need to check. FrontEnd::run must never return, or the [[noreturn]] promise is broken. The default text colour also has to be set before the game groups are registered. A test should confirm that GameMain reaches the menus, that the first screens are open, and that options/ok2 and options/back2 stay hidden after reloadAll. A probe art helper in the test art folder can probably check which art a screen has loaded.